Every lookup of a scheme or file handler first checks whether the cached answers still hold, and that check builds a fresh string from the XDG and related environment variables each time, allocating memory on every question. Handler lookups can be frequent, so the validity check should stop allocating on each call while detecting environment changes exactly as before.

Right now `environmentKey()` returns a new `std::string` built from HOME, the XDG variables and XDG_CURRENT_DESKTOP, each followed by a NUL, with "\x01" standing in for an unset variable. `HandlerCache::stillHolds()` calls it on every question and compares the result to the stored `environment`, so each check creates a temporary string and probably allocates on the heap. `renew()` also calls it to refresh `environment`. The fix is to have `environmentKey` fill a caller's string: clear it and append into it. That keeps the existing capacity, so after the first call there are no new allocations. `stillHolds()` is const, so the reusable buffer has to be a `mutable` member, `scratch`. `renew()` can write straight into `environment`. An incremental comparison that walks the variables against the stored key without building anything would avoid the buffer entirely, but it would split the key format across two places. Reusing one builder keeps the format in a single spot.

The key's content must stay byte-for-byte the same, separators and unset markers included, so an empty variable and an unset one still compare differently. The mutable scratch buffer also makes concurrent `stillHolds()` calls on the same cache unsafe, so I still need to check how the cache is locked. Any other callers of `environmentKey` must move to the new signature. A test should check that the cache stays valid while the variables are unchanged and is invalidated when one is set, changed or unset.